Several benchmark programs each keep their own copy of the same small helpers. These are running a shell command, single-quoting a path for the shell, and running the caption job while treating a dropped-metadata note as a failure. The copies differ slightly: some work on QString and some on std::string. Two copies of a median-ratio function also exist. This duplication makes the benches drift apart and makes a fix in one place easy to miss in another. I want one shared set of these helpers that every bench uses, so that all benches judge a job's success the same way and build shell commands the same way.

In this memory bench, a local Job function calls bs::RunCaptionJob. It fails when the result is not ok or when it carries a non-empty note, and it puts the message or the note into error. CheckCopy builds an exiftool condition as a QStringLiteral and fills in bs::Quoted(copy) through arg, then hands the result to bs::Shell, which takes a QString. The tagged-photo support file defines Shell and Quoted on QString. Another bench file defines its own std::string Shell and Quoted, and a further bench repeats the same ok/note check inline in two places. So there are two incompatible versions of the same helpers, and the job check appears three times.

The plan has two parts. The job check moves next to RunCaptionJob as RunCaptionJobKeepingMetadata(input, output, error), which returns false and fills error when the result is not ok or has a note. Shell and Quoted move into a header of their own that works on std::string. I standardise on std::string rather than QString because the std::system call needs a plain char string anyway. One of the benches already builds its commands that way, and the helpers then don't tie the shell layer to Qt.

Callers convert with toStdString at the point of use. In this file, the two calls to Job become RunCaptionJobKeepingMetadata for both the tiny warm-up photo and the measured one. CheckCopy now builds the condition by appending the quoted path and the grep tail. The tagged-photo code has to rebuild its exiftool commands the same way, appending the orientation with std::to_string. The other benches drop their local copies and include the new header. Those benches also include a Floor header that, probably, holds the djpeg/cjpeg baseline and the ratio helper. That still needs checking.

One edge case is encoding. The old QString Shell passed the command through toLocal8Bit, while toStdString yields UTF-8. Scratch paths are probably ASCII, so this should not matter, but it is a real difference. Quoting still relies on paths containing no single quote, which holds for temporary-directory paths. The memory reading must stay tight around the job call, so nothing new should run between the RSS and peak samples. For testing, I need to check that each bench still reports a failure when the note is set, that CheckCopy still accepts an upright copy carrying the full metadata, and that the exiftool commands pass the orientation and the ICC path exactly as before.